Exporting a shell object's trees to a registry file leaves out its desktop-icon settings. These are stored as values under the NewStartPanel key, outside the class key trees. Importing such a file also refuses a NewStartPanel block. As a result, a backup cannot carry or restore whether the object's icon shows on the desktop. Export should include those values, and import should accept them.

Today ExportTrees writes only the trees it is given, each tree's keys parents first. FindRefusedKeys flags every key outside a shell object tree. The desktop-icon setting of a class is a DWORD named by its class identifier under NewStartPanel, in this user's hive or the machine's. It lives in neither tree, so an export loses it, and a file that sets it is refused on import. Exporting the whole NewStartPanel key would drag along every other class's values. So after the trees, I add one block per hive that has any matching values. Each block holds only the values of classes whose CLSID\{guid} class key trees are being exported. A hive with no such values gets no block. If the key is missing, that hive is skipped. A value of another type or length is not exported.

On import, a NewStartPanel key of the current user or the machine is accepted only if every value is GUID-named and is either a DWORD or a deletion. Deleting the key whole is accepted too, since a backup may restore it that way. Other roots, or any other value, are still refused. The command touch flags probably need a new bit for the row's NewStartPanel key. Tests should pin down these cases: export of only the selected classes' DWORDs per hive, no block when a hive has none, and import refusing a non-DWORD or non-GUID value while accepting deletions.